The TOM parse loop carries the whole job of accepting one packet inline. That means checking its checksum (with the cheap pre-check while resynchronising), reporting skipped bytes, growing packet storage, building the packet, advancing the position and running the hooks. The "room for one more packet" check is also written out separately in the TOM parse and in the wrapper the CCSDS parser uses. I want that acceptance step pulled out of the loop and the capacity check to live in one place. Parse behaviour must stay exactly the same: which packets are accepted, the messages, positions and hook order.

Today, when `parseTom` has a candidate whose length fits, it computes the bytes its checksum covers as `dataBytes + TomPacket::HEADER_SIZE`. While `skipped` is non-zero it first asks `window.checksumMayMatch`, and only then runs `tomChecksumOk`. On success it reports `skippedMessage`, grows `packets` through `reserveFor` when size equals capacity, builds a `TomPacket` and advances `position`. It then clears `skipped` and `resync` before calling `accept`, so a throwing hook still leaves the packet held once. The same capacity test also sits in the host class the CCSDS parser talks to.

I'll move that branch into a private member that takes `position` and `skipped` by reference, plus `total` and `fileSize`, and returns whether it took the packet. The loop then just sets `resync` from the negated result. I need to check that `resync` is true whenever this branch is reached, because the old code only ever cleared it there. In the helper I can compute the covered span as `total - TomPacket::TRAILER_SIZE`, which should equal the old expression if `total` is header plus data plus trailer. That still needs a look where `total` is computed. The order of the position and `skipped` updates before `accept` must stay intact.

The capacity check becomes a small inline `makeRoom` on the cache, and the CCSDS host wrapper forwards to it instead of repeating the body. A separate pass through the wrapper seems cheaper than duplicating the logic again. Tests should pin down three things. Clean TOM files parse to the same packet count and positions. A corrupted checksum produces the same skipped-bytes message and resynchronises. A hook that throws during `accept` leaves exactly one copy of the packet and the position past it.